Our CCITT fax support only handles one-dimensional data: modified Huffman rows and Group 3 rows introduced by end-of-line codes. TIFF files using Group 3 with the 2-D coding option set in T4Options, and Group 4 (TIFF compression 4) files, cannot be decoded, yet these are the most common forms of scanned bilevel documents. We need both decoded correctly, matching the reference images for corpus files such as tahoe_bw_g3_2d.tif, hopper_g4.tif and tahoe_bw_g4.tif. A damaged Group 3 row should resynchronise at the next end-of-line code. Damaged Group 4 data should keep the rows decoded so far and leave the rest white.

Right now the header has a Group 3 decoder documented as one-dimensional only: rows introduced by end-of-line codes, each read as white and black runs through the shared bit reader and ReadRun. Nothing keeps the previous row. Two-dimensional coding defines each row by its changing elements relative to the line above, so the decoder has to carry a reference line. No Group 4 class exists at all.

The shared TCCITTDecoder base is where the 2-D machinery belongs, because both Group 3 2-D and Group 4 use the same mode codes. I'll hold the reference line as a vector of changing positions, white first, ended by two entries at Width so b1/b2 lookups never run off the end. I'll also keep a second vector, FCurrent, for the row being built. ResetReference sets the imaginary all-white first line. Decode2DRow decodes one row against that line and reports how it ended: Complete, Damaged (a code that fits no mode, a position outside the row, or input that ran out), or NoRow (an end-of-line or end-of-block code where a row should start). Group 3 mixes 1-D rows in as well, so after a 1-D row ReferenceFromRow rebuilds the reference line from the pixels just written at RowStart. The mode codes go in a small 128-entry table indexed by seven bits. A Zeros entry marks a prefix of an EOL/EOFB.

Group 3 keeps its existing path when bit 0 of Options is clear. When it is set, DecodeMixedRows reads the tag bit after each end-of-line code and decodes a 1-D or 2-D row. A damaged row gives up and looks for the next end-of-line code. Group 4 has no EOLs and rows are not byte-aligned, so the first damaged code or end-of-block ends the strip. Earlier rows stay, and the rest remains white. A zero Width should just return.

The corpus test should add the 2-D G3 and both G4 files, and construct TCCITTFax4Decoder for compression 4. Benchmarks against libtiff on generated A4 pages at 200 and 300 dpi should also check that our output equals the source pixels. I still need to review how EndRow and the row alignment interact with unaligned Group 4 rows.